The sample newspaper portal data needs to exercise more of what the article lists can show. Today every page is required to carry articles, and nothing checks title pictures on list rows. The lists should show a mix of rows with and without a title picture, each picture at its own proportions through a sized upload path. Exactly one page, C04, should have no articles. The test should accept that page and confirm the mix, so the UI's empty-page and title-picture cases are covered by real sample data.

The test walks every page in pages.ArrayList. For each one it checks the page number, the page name and the sized picture path against the `^/upload/.*/\d+x\d+/.*\.jpg$` pattern, then fetches that page's articles. Right now it asserts with QVERIFY2 that each page's article list is non-empty. That fails as soon as the sample data has a page with no articles, and that case is exactly what the UI needs to see. The test also never looks at TitlePic1UploadFileWatermarkPath1, so the data may have no title pictures at all, or paths the list view can't size.

I'll stop failing at once on an empty page. Instead I'll record the page numbers in a list and compare that list to exactly {"C04"} after the loop. This pins down one specific empty page rather than just allowing empty pages, so an accidental empty page still fails. For title pictures, an empty path means the row has no picture. A non-empty path has to match the same sized pattern, because the list draws the picture at the width and height named in the path. I count the rows that have one.

After the loop, the count must be greater than zero and less than onPages.size(). onPages holds distinct article ids while the count is per row, so this rests on each article appearing on only one page. The existing NewspaperPageId comparison probably makes that hold. The sample data probably needs updating too: a C04 page with no articles, and some articles given sized title-picture paths.